The segmented, run-based sort (split the input into byte ranges, sort each range into a run, merge the runs) works only for delimited files. JSON Lines input cannot use that path. It should, so that large JSON Lines files can be sorted in segments and across threads the way CSV already is.

Right now this header declares only sort_segment. It takes the text, a [from, soft_end) range, the sort columns, the descending flags, the value readers, a run fd, the newline and a thread count. It reads the records that start in that range and, when run_fd is not -1, sorts them into a run. Columns are chosen by field position from a delimited record, which means nothing for JSON Lines, where a column is identified by its key. So I'm declaring a sibling, sort_json_segment. It has the same shape, but it takes `names`, the keys as std::string (hence the new string include), in place of the delimiter and wanted positions. I considered overloading sort_segment, but separate names fit the separate Python entry points better.

JSON records can lack a field, so the caller has to know whether a column was seen at all in the segment. For that the function fills a `present` vector, one flag per column. The binding then has to return that list alongside next and the (mode, reals) columns, register sort_json_segment_entry, and parse a list of bytes for the names. Tests should check lines that straddle soft_end, a key missing from every record in a segment (present false), and a key missing from only some records.